When a watched log path is a named pipe or some other non-regular file, relating the file can block indefinitely because it is opened as though it were ordinary. The follower should treat such paths as unchanged and keep going, so one odd path never stalls watching every other log.

Today relate_file opens ld.logpath with qx::open_for_reading, and on failure it sets fd to -1, which the comment says means "taken as unchanged". The FsStatus st already carries the device, index and size. The plain open does not care what kind of file it gets, so a FIFO with no writer can hang the open itself, and a later read on it would hang as well. That stalls the whole pass.

I want the open step to refuse anything that is not a plain file. It should also not block while it checks. So I plan a follow-specific opener, open_to_follow, in a new file_follow header. It returns nonzero in those cases, and the existing fd = -1 fallback then covers them with no extra branching here. I would rather not add an S_ISREG check on st in this function, because the path can be swapped between the stat and the open. A check inside the opener, on the descriptor it actually holds, avoids that. I still need to look at whether other callers of open_for_reading on watched paths want the same switch. Tests should cover a FIFO with no writer returning promptly and counting as unchanged, and a regular file behaving exactly as it does now.